The shared option-check frame exposes helpers in its header that only its own source file uses: prefix, inputFileName, optionText and positionText. It also writes "integer in free form, trimmed" out several times, including in a private freeInt copy in the CKOPTI checker. This widens the frame's public surface for no reason and lets the copies drift apart. The frame's interface should carry only what the checkers need, and there should be one shared way to write a trimmed free-form integer that the checkers use. Every message text must stay exactly as it is.

Today the frame's source defines prefix, inputFileName, optionText and positionText at namespace scope in ckopt_frame, and the header declares them, each with its doc comment. As far as I can tell they are only used inside this file. I will move them into an anonymous namespace and carry their comments over. The one exception is the header-only hasConverted accessor on t_typed_values. It looks unused, but I will drop it only after a search confirms that. The formatting pattern rt::trimRight(rt::freeText({rt::FItem(...)})) appears in alignedPair for both operands, in positionText, and again in the CKOPTI checker's local freeInt(int).

The integer helper is the one piece that really is shared, so I will make it public: freeInt(long long), declared in the header and defined in the frame source outside the anonymous namespace. alignedPair and positionText will call it. The CKOPTI file can then drop its local copy and its runtime/freeform and runtime/text includes, and pull the helper in with a using-declaration. Its int arguments widen to long long without loss, and the output should be the same as the FItem(int) path. That is worth confirming in the FItem overloads, since the CKOPTI file's comment gives free form as 13 characters while the header's positionText comment gives twenty.

positionText has to be declared before its callers in the file. Putting it in the anonymous namespace ahead of freeInt's definition is fine, because freeInt is already declared through the header. Tests should pin the exact text of alignedPair, which pads to at least 5 characters. They should also cover positionText output such as "in line" followed by the index, and CKOPTI messages with negative and large values, so no byte of any message changes.